Real D-Bus clients running in a container cannot reliably get through the proxy. A container application has its own empty home directory, so it cannot see the keyring of the daemon's user. When GDBus is offered the cookie mechanism, it waits for that keyring indefinitely and never connects, which happens over TCP in particular. The proxy should let libdbus, GDBus and sd-bus clients connect over both the unix socket and TCP from an empty home. The tests should run the clients that way, so that a hang shows up as a failure.

Today the RealClients tests start the proxy on a unix socket or on TCP and call run_command with an empty environment override. Each client therefore inherits the test runner's own home, keyring included. That hides exactly the case that breaks in a container. The TCP test exercises only libdbus and GDBus. sd-bus over TCP has its own test, SdbusOverTcp, and the busctl GetNameOwner call is written out twice. The cause sits in the listener: libdbus offers its default mechanisms, including DBUS_COOKIE_SHA1. GDBus picks the cookie and then waits for a keyring it cannot read.

The fix belongs in start_listener. I could try to make a keyring reachable, but a container has no way to do that, and every client is accepted anonymously anyway. So I restrict the listener with dbus_server_set_auth_mechanisms to EXTERNAL and ANONYMOUS, and drop the cookie mechanism. EXTERNAL has to stay because sd-bus tries nothing else. Over TCP, libdbus grants EXTERNAL only when no identity is claimed, so there it behaves like ANONYMOUS under another name. The call can fail on out-of-memory, and that failure should go through exit_listen_failure like the listen error just before it.

For the tests, the fixture header gets a ClientHome type that owns a TempDir and exposes env(), presumably setting HOME to that empty directory. RealClients holds one, and run passes home.env() to run_command. The 10000ms timeout stays. A client that hangs in authentication now hits the timeout, and run_command returns -1 for that, so the hang shows up as a failed status check instead of a stall. I pull the busctl call into expect_sdbus, which expects exit 0 and the output s "org.freedesktop.DBus" followed by a newline. Then both the unix and the TCP test cover all three libraries, and the separate sd-bus TCP test goes away. I rename both tests to say they run from an empty home.

The tests should pin down that every library connects over both transports with no keyring in reach, by asserting a zero exit status rather than only the output. I will also want a look at how env() composes with the rest of the environment run_command passes, for example PATH. Separately, relay_forward starts checking the result of dbus_connection_send and routes failures to relay_undeliverable, rather than assuming only memory can make a send fail. It changes alongside this but is not part of the authentication fix.